The history backtest page only reports how the current scheme, as it stands, would have done against past draws. A player tuning a scheme cannot see what would happen with a different tolerance, or with one condition turned off, without changing the panel and rerunning each variant by hand. The backtest also ignores grouped tolerance: the groups set on the window play no part in it. The page should offer a "假如表" view that puts those alternatives side by side, showing result counts and how many past draws each keeps. The backtest itself should respect the panel's tolerance groups.

Today PageBacktest reads the panel through PanelAccess: commitFocus, filterInput, base and tolerance. runBacktest builds a BacktestReport from those and the kept draws. The page shows a draw table, a condition (column) table with a copy button for each, and a legend. There is no way in for the window's tolerance groups, so a scheme with grouped tolerance is backtested as if it had none. There is also nowhere to show alternative settings.

First, I add a groups accessor to PanelAccess that returns std::vector<ToleranceGroup>. Unset or empty means no groups, so callers that never set it keep working. The main window supplies its groups_ member. In runBacktest I combine tolerance and groups into a GroupedTolerance. I then do one run that feeds both the backtest and the what-if figures, so the condition set is not evaluated once per row. Private fillWhatIf(const RunResult&) turns that run into rows of a QStandardItemModel with six columns: the variant, its setting, the result count, the share of candidates, kept draws and keep rate. The page holds the WhatIf in a unique_ptr next to report_ and explanation_, and exposes whatIf() and whatIfTable() for tests.

For layout I could open a separate dialog. The page already has a fixed grid, though, and the column table's rectangle is the natural slot. So the what-if table uses kColumnTable's geometry, starts hidden, and a checkable "假如表" button beside the two copy buttons toggles showWhatIf. showWhatIf has to swap the visibility of the two tables and keep the button's checked state consistent when it is called directly. The table is a CopyTableView sharing the same copy sink, so copying works as it does for the other tables. I disable sorting because the row order carries meaning.

Edge cases: no groups at all, a failed backtest (the what-if should probably stay empty or be cleared), and a rerun that must replace the old rows. Tests should check that groups change the backtest outcome, that the what-if rows match the report for the unchanged setting, and that toggling the button shows one table and hides the other.